The sources in this area use two brace styles. Most function definitions put the opening brace on its own line, and some long expressions and one-line loop bodies are wrapped by hand in ways that do not match the rest of the codebase. The form-centring helpers, the graphic and bitmap code, the graphic control and the label object filer should all follow one house style: the opening brace on the same line as the signature, long statements wrapped the same way, and loop bodies on their own line. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

In this file, isMainWindow, mainWindowFor, shownPartIn, besideKept, KeepInSight and CenterForm all open their bodies with a brace on its own line. The other files being reformatted at the same time have the same pattern. Their long conditionals and clamp calls are also wrapped by hand, and some for loops keep a short body on the same line as the loop header. The rule everywhere is to attach the brace to the signature, so I apply it to every definition here rather than picking a few.

The only wrapping change in this file is the return in isMainWindow. It compares the upper-cased class name with "TMAINSCREEN". Once the brace is attached, I split that comparison after the == operator and indent the second operand to line up under the first. The comparison itself stays exactly as it is: same operands, same toUpper call, same literal. Nothing else in the file moves. Comments stay where they are. The anonymous namespace and its closing comment stay. The keptInSight pointer, the Gap constant and the bodies of besideKept and CenterForm are untouched.

I am deliberately not renaming anything or reordering logic while I am in here. Mixing real edits into a whitespace-only change would hide them in review. Since the change is layout only, there is no new behaviour for a test to pin down. The check is that the project builds and the existing tests pass unchanged. It also helps to confirm that a whitespace-insensitive comparison of the file shows no difference. The same check applies to the other reformatted files, where loop bodies move onto their own lines and long ternaries are rewrapped. There too, only line breaks and indentation should differ.